Building one project's executable from the project menu only builds that project. If it references a DLL or control made by another listed project, possibly in another category, and that project is out of date or was never built, the build either fails or links against a stale file. Before building, the user should be told which referenced projects need building and asked whether to build them first. Yes builds them in dependency order in one run. No builds the project alone. The menu should also offer a way to list a project's references.

Right now, choosing 実行ファイル作成 with a single project selected starts one IDE build of just that project. Nothing looks at the project's Reference= lines to see whether the DLLs or OCXs it uses are themselves projects in the catalogue that still need building. The category build already orders projects by dependency, but it only covers projects inside the chosen category. A project whose library lives in another category gets no help at all. That is the gap I want to close.

The work has two sides. The first is planning. Starting from the one project, I follow its references through every category, pull in only the projects that are out of date, and put them before it in build order. I want to read other projects' references lazily, only for nodes the walk actually reaches, so a big catalogue is not fully parsed for one build. I'll probably reuse the existing BuildNode and ordering code rather than invent a second graph. The existing dependency ordering sorts a whole set, but here the start node is fixed and must come last, even when it sits in a cycle with one of its dependencies. A cycle among the dependencies themselves still has to be reported, as it is for category builds. The second side is the run. The planned list has to go through the same queue and progress window as a category build, so the order label and the summary work without new UI.

Between the two sits a question dialog. The existing confirm uses OK/キャンセル, which reads wrong for "先に作成しますか?". So I'm adding a question box with はい/いいえ buttons in plain text, so that project names are not taken as rich text. The message names the project in brackets, then lists each dependency as "Name [Category]", with the category shown only when it differs. If nothing needs building, no question is asked and the build goes ahead as before. Answering no builds only the project the user picked, the way it works today. The project menu also gets a 参照の一覧 entry so users can see what a project references. The menu-text test has to grow by that one item.

For the window-level test I want an app in [Apps] that references lib.dll, made by a project in [Libs] that has never been built. It uses the fake IDE, held on a release file, so the test can check state mid-run. First it waits until the reader has learned the lib's exe path. Without that, the dependency cannot be matched and the question would never come. Then it queues the answer and triggers the menu. The question text is pinned exactly. On yes, the progress window shows "作成順:\n1. Lib [Libs]\n2. App", and the end message reports 作成: 2 and 失敗: 0. On no, there is no progress window and no summary message. After release, app.exe must exist, and lib.dll must exist only when the answer was yes. The test also waits for IdeBuild::Running() to reach zero and unsets the hold variable so later tests start clean.

Lower down, the planner gets its own data-driven cases: none out of date, a chain, a chain listed in reverse, a diamond, a path through another category via an OCX, a cycle involving the start node, and a cycle among dependencies. Each case also checks that only the nodes actually built were read. The queue test checks that a planned run invokes /make in exactly the planned order, including a transitive dependency two steps away.